The same setup code for a called subprogram appears in more than one test file: a "Callee" marked as called, and a group "Group" that calls it. The copies can drift apart. The tests should build this fixture in one shared place so they stay the same.

In the search window test, a_called_subprogram_without_a_row_is_shown_through_its_call_block pushes two subprograms onto the root program. The first is a called "Callee" with the text "public out = ADD(arg1; 1)". The second is a SUBPROGRAM_GROUP "Group" with the text "member = CALL(Callee)". The navigation fixture's add_called_subprogram member builds the same two objects line for line and then adds a "Plain" subprogram. I want one free helper that takes a program& and appends that pair, in a small shared test header, so both places include it and call it. Other test files may have the same copy; that still needs a look.

In the navigation fixture, the member function has the same name as the helper, so the call needs a :: qualifier to reach the free function. The search test still calls update_subprogram_names and rebuild_blocks itself after the helper returns. That keeps the helper to building the two objects, and callers like the fixture can add more subprograms before the names are updated. No new test is needed. The existing tests should pass unchanged, which shows the helper produces the same program.